When the log folder already holds a "log.txt" that is not an ordinary file, starting the product goes wrong. If it is a FIFO, opening it for the log waits forever for a reader and startup hangs. If it is a device, or a link to one, log lines are written into that device. Only a regular file, or a name that does not exist yet, should be used as the log. Anything else should be passed over for the next log name, and the log should say why. Files that other readers refused before the log existed should also appear in the log.

Today openLogSink builds a spdlog rotating_file_sink_mt directly on the path. If that throws, it catches the exception and moves on to the next name, "log" plus the attempt number plus ".txt". The only thing that moves it on is an exception, and spdlog's own open never throws for a FIFO: it just blocks. For a character device it succeeds and writes there. The sink also reopens the file on every rotation, so a check made once before building the sink would not cover later opens.

spdlog's file_event_handlers has a before_open hook that runs before every open, rotation included, so I plug a check in there. The check opens the path with utils::openRegularFile. That helper opens read-only and without blocking, so a FIFO does not wait, and then checks with fstat that the open descriptor is a regular file. If the name is missing, the helper returns no descriptor and an empty reason, and the open goes ahead. If the helper gives a reason, I pass that sentence to utils::reportRefusedFile and throw spdlog_ex. The existing catch in openLogSink then moves on to the next name without ever opening the special file for writing. Any descriptor the check opened is closed straight away.

Once the logger is set up and its first line is written, I point utils::setRefusedFileReporter at spdlog::warn. The comment states the intent: refusals reported earlier, such as those from reading settings before the log exists, are probably held by the reporter module and sent then, along with later ones. In the ProcessResources release I set the reporter back to nullptr, so nothing sends lines into a logger that has been dropped. The header comments for openLogSink and setupLogging need to describe this behaviour. Two things still need a look. First, what spdlog does when before_open throws during a rotation rather than at construction. Second, whether a warning sent from inside the hook during a rotation comes back into the same sink while its mutex is held.

Tests should check several cases. A FIFO named log.txt must leave openLogSink returning promptly with fileName "log1.txt", and a warning about the refusal must appear in the log. A symlink to a device and a folder named log.txt must be passed over in the same way. A missing log.txt must still be created. After release, a refusal must no longer reach the old logger.